The collections window currently shows only two history panels: the machine's last collections and the venue's documents. The preferences menu already has "VisHopper" and "VisCassetto" items, but nothing appears when they are ticked. Collectors want to see the same collections from the hoppers' side (each hopper, total, variation) and from the cash box's side (box, shortages, collectable, days, per day). Each panel should show only while its preference is on and hide again when it is turned off. All four panels must still fit a 1024x768 screen, including with larger text.

Right now creaStorici builds the two panels with a local lambda. It stores them in pannelloApparecchio_ and pannelloLocale_ and gives them stretch factors of 11 and 7. aggiornaPannelli handles each of them by hand: it turns the model's Pannello into HTML and calls setHtml only when the HTML differs from the value cached in the "html" property. Adding two more panels in that style would mean copying the creation code and the refresh code twice more. It would also leave the visibility logic scattered.

Instead, the four panels go into one fixed array, storici_, of Storico entries. Each entry holds its heading label, its text edit, a pointer to the FrmIncassi member that returns its Pannello, and an optional preference name. In creaStorici, a local table describes each panel: object name, title, accessor, preference and stretch. The order is machine, hopper, cash box, venue, so the two optional panels sit between the machine and the venue. The machine and venue entries have no preference and stay always visible. The loop builds a bold heading and a read-only, non-wrapping, fixed-font text edit with click focus, then adds both to the layout with the stretch as the widget's factor. The accessors pannelloApparecchio, pannelloHopper, pannelloCassetto and pannelloLocale index into storici_, so callers keep working. The table and storici_ must stay the same length; the loop runs over storici_.size() and reads voci[i].

One edge case is space. With four panels the machine panel loses room, so I set a minimum height of about two lines of the fixed font plus a margin, enough for the heading and one row. aggiornaPannelli then loops over all entries. It shows or hides the label and the text edit together, based on modello_->preferenze().attiva. It skips building HTML for hidden panels and keeps the existing compare-before-setHtml caching. The model side needs storicoHopper and storicoCassetto, plus hopper and cassetto tables filled in StoricoApparecchio. The per-day value is left empty when the number of days is zero.

The tests should check three things. Triggering MenuVisHopper or MenuVisCassetto makes the matching panel visible, with its column heading ("Var. Hopper", "Al giorno") in the text. Triggering it again hides the panel. The machine panel stays visible throughout. The 1024x768 fit test should turn both preferences on first.